Each time the till comes back to the front it re-reads Larkaplan.jpg from the program folder and decodes the whole picture, even when nothing has changed. A large photo copied there by hand bypasses the dialog's size limits and is decoded in full. A pipe with that name would block the till indefinitely. A database file under that name must never be opened, because closing it can drop the till's locks. The background should be read only when the file or screen size has changed, only from a plain readable picture, and never larger than the screen.

Today ArkaPlanDegistir only checks QFile::exists and then calls QPixmap::load on the path. That opens whatever is there and decodes it at full size, on every activation. The options dialog already avoids this in ekranBoyundaResim: it reads the size first, refuses anything over the pixel limit, caps the allocation, and decodes scaled to the screen. That work lives privately in the dialog, and EnCokPiksel is a member of secenek_satis_ekran. I want one reader, ekranresmi::oku, with the limit as ekranresmi::EnCokPiksel and a shared ekranBoyu. The dialog and the till then agree, and the dialog keeps only its Turkish messages.

In the till, I first stat the path and go on only for a regular file, so a FIFO is never opened. From the same stat I build a stamp: device, inode, size, and mtime and ctime in nanoseconds, plus the screen size of the list. If the stamp equals the previous one, the till does nothing. Including ctime and inode catches a file that is replaced with the same size and mtime. Including the screen size makes a move to another screen decode again. I store the stamp before reading, so a broken or oversized file is not retried on every activation, only after it or the screen size changes. Before opening, secilendosya::okumaEngeli has to refuse a path that is one of the till's database files. If the read fails, I log a qWarning naming the cause and the size rather than showing a box behind the till.

Tests should check two things. The stored picture is shown at screen size. A picture that has not changed is not read again, which rchar in /proc/self/io can measure, while a changed one is read again. Peak memory, via VmHWM after clearing refs, should stay near a screenful.